A tail segment gives wrong output when it begins later than 2L samples into the response: its partitions are laid out as if its first sample lands where its output starts, so that part of the response plays too early. Segments should line up correctly at any offset of 2L or more, including offsets that are not a whole number of L.

Right now prepare() takes partition p from response samples offset + p·L, and the rings of response and input spectra each hold exactly `partitions` slots. Output for an L-block lands 2L samples after its input, so this is only correct when offset equals 2L. With any larger offset, each partition acts offset − 2L samples earlier than it should. The doc comment already requires a segment to begin at least 2L in, but it never says what happens beyond that.

I could add a separate delay line on the input or the output, but the ring of input spectra already is a delay. Anchoring partition p at 2L + p·L and extending the ring to cover up to the segment's end costs only a few extra slots. The whole partitions before the offset are left out of the sums, so the arithmetic grows by at most one partition. One edge case needs care: when the offset is not a multiple of L, the first kept partition is zero-padded at the front, so samples that belong to the head or to earlier segments are not counted twice. The end is rounded up to a whole partition. Other code follows the same count. The slot rotation in the unpack step has to wrap at ringPartitions, the sum has to begin at skippedPartitions (which is probably the start-partition argument of sumPartitionChunks), and the cost estimate should count only the partitions that are actually summed. A test should compare the output against direct convolution for offsets of exactly 2L, of 3L, and of 2L plus a fraction of L.